When the test harness cannot give a program a /proc of its own, the report only says "a /proc of its own", not which step failed. Assertions also print just standard error, so a run that never started explains nothing. Failures should show the real reason.

Right now `becomeProgram` runs in the child between fork and exec. When `options.privateProc` is set and `enterPrivateProc` returns false, it calls `failSetup` with the fixed phrase "a /proc of its own" and `procFailed`. Which step failed (entering a namespace, making mounts private, mounting proc) is lost. More tests are about to rely on a private /proc, some with empty options inside a pid namespace, so I need that step named. I'll have `enterPrivateProc` return a `const char*` naming the failed step, or null when it succeeds. A static string literal needs no allocation, so it is fine after fork, and `failSetup` can pass it through as-is. The definition of `enterPrivateProc` and any other callers still need a look, because its return type changes.

Second, tests assert `status` and stream `result.err`. When the program never started, `err` is empty and `setupError` holds the reason. I'll add `diagnosis`, which returns `err` when `setupError` is empty and otherwise "not started: " plus the setup error, and use it in assertion messages. An empty option string must still mean "make a private /proc", since the optional has a value. Tests should check that a plain run with `privateProc = ""` starts, and that a failed start shows the named step.